The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signatures, and some short switch cases span several lines. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this dialog file, RunRenameButtons puts its whole body on one line with the signature. The IDB_RENAME_CANCEL and IDM_ABOUT cases each spread a single call and a return over three lines. Other files format the same shapes differently: trailing comments use two spaces before them in some places and one in others, and the gtest include sits before windows.h in some tests and after it in others. The cause is probably hand formatting, or a formatter configuration that was never applied everywhere. I want the formatter's settings to govern the whole tree. That means short functions with a body never go on a single line, while a short case label may. This is better than fixing each spot by hand, because that would drift again.

This is pure layout, so the edge cases are about not changing meaning. The cases still return true, and the case for IDM_RENAME_HELP, with several statements, stays multi-line. Putting windows.h before gtest may matter, because gtest can pull in Windows headers. The test suites should build and pass unchanged. No new test is needed beyond a formatting check, which should pass once the whole tree is reformatted.